When the user saves the audio of a long text while the speech service is still producing it, the save can take as long as the rest of the production. During that time nothing tells the user what is happening. Saving should show how much audio has arrived so far, and it should still keep the whole finished file.

Today `SpeechCommands::save()` asks for a path and then calls `services_.downloader.download(QUrl(audio_), *path)` once. It returns a success or failure message and shows nothing in between. For long text the audio URL may still be streaming from the service, so this call can block for a long time while the status sits silent. `convert` already takes a `Waiting` callback to report progress. I'll give `save` the same kind of optional `Waiting` parameter, defaulting to empty, so existing callers still compile. When it is set, I pass a progress callback to the downloader, which now accepts one. The callback turns bytes into KB and reports "正在保存..已接收 %1 KB..". It only reports when the KB count crosses a 64 KB step, so the status isn't flooded on every chunk.

The downloader side handles bodies that arrive without a length by fetching the file again once it has been made. Progress can therefore restart from zero on the second pass. My throttle compares 64 KB buckets rather than requiring the count to grow, so it will report again after the reset. The caller that triggers save probably needs to pass its status setter. A test should check that some "正在保存" status appears during a long-text save and that the saved file equals the cached whole file.